Several test files that run the program as a child process each carry their own copy of the same plumbing. One copy runs a shell command, captures its exit status, standard output and standard error, and reads files back in. Another copy does the same job over a pipe. The copies have drifted: they use different result structs and repeat the same status decoding. I want one shared way to run the program and collect its result, so the tests stay consistent and are easier to maintain.

In this fault test, `Quorix` builds a command string itself. It redirects stdout and stderr to `out` and `err` files under `m_dir`, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads both files back with a local `ReadAll`. The file also defines its own `ProgramRun`. The fontconfig test repeats this almost line for line. The driver tests use a popen-based variant with a `ProcessResult` struct. I'm moving all of this into a shared header, `tests/program_run.h`, which provides `ProgramRun`, `RunCapturing(command, dir)` for the file-capture case and `RunPiped(command)` for the pipe case. I keep two entry points rather than forcing one: some callers need stderr separately, and others fold it into the piped stream with shell redirections.

Here the method shrinks to passing the env-prefixed `timeout 30` command and `m_dir`. `RunCapturing` should append the redirections itself, and the 124 hang status still comes from `timeout`. I need to check that the helper keeps the same `out`/`err` names under `m_dir`, reads them in binary, and maps a signal to -1. The existing tests already pin this down: exit codes, captured text, and the hang case should all behave as before.